When a keys listing window refreshes and the server's listing cannot be read, every row disappears. The window then looks as if the user holds no keys at all, and only a status notice says otherwise. The rows should stay as they were, clearly marked as possibly out of date, with an easy way to try reading again.

Today `KeysView::refresh` unchecks the view actions and clears `m_pane` before it calls `listKeys`. When the read fails, the pane is already empty, and the only sign of failure is `m_failureNotice`. The cause is the order: the rows are wiped before anyone knows whether new ones will come. I'll move the clearing into a protected `clearRows()` that the concrete windows call once their listing is actually read. Then `listKeys` returning false means the old rows are left untouched, and I'll update its comment to say that. `refresh` itself only decides the outcome. On success it calls markRead and clears the notice. On failure it calls markOutOfDate and shows the listing-failed text. It runs `SetFlags` either way.

I'll put an out-of-date bar above the pane in `setPane` via `keylisting::UnderBar`, and its refresh request will call `refresh`. That needs an `m_outOfDate` member, starting as nullptr, plus an accessor so tests can reach it. The keyring windows get the same bar in `setKeyPane` and the same accessor, so every window shows failure the same way. Each `listKeys` implementation probably has to start calling `clearRows` itself, and that still needs a look. A test should fail a listing after a good one and check three things: the rows are kept, the bar is shown, and the notice is shown. It should then succeed again and check that the bar is gone and the new rows replace the old ones.